A family check that is given a name other than "snippet", "post" or "note" has no clear failure of its own today. The caller needs a last-error text that says the family is unknown and lists the names that are accepted. Separately, scans that keep going past broken files need to report each file's reason the same way the last-error text phrases it.

Today `explain` takes the code's static text when the failure names no file, and it swaps in `errorReason` only for `InvalidOptions`. A new `UnknownFamily` error concerns no file, so the code text alone (an internal code, given how `mapError` groups it) would not tell the caller what went wrong. I extend that same condition so it also covers `UnknownFamily`. The reason string then names the three families, or none for all three. I reuse this path because it already handles failures that have no file, and it keeps the special cases in one spot.

The check also hands each broken file's failure to a sink. Whoever reports those per-file failures should use the same reason text as the last-error line. So I pull the ternary out of `explain` into an exported `failureReason`. It gives the system's reason when `osError` is nonzero and otherwise the library's reason. Unlike `explain`, it is not noexcept and may throw `std::bad_alloc`, so `explain` keeps its try around the call. Tests should check that an unknown family gives exactly the new reason text, and that `failureReason` prefers the OS reason when `osError` is set.